Stopping an installation just as the client finishes installing the app can leave the app on disk. This happens when the manager has not yet received the install's answer or its "installed" notice. A stop should always take back an app this run asked for, and the test double must be able to reproduce that timing.

In the fake apps service, `installedBeforeAnswer` places the app and always posts the "installed" workflow, with progress 1.0, before the held "install answer". That means a test can never reach the state where the app sits on disk but the manager has heard nothing about it. As a result, the manager's stop path, which only removes an app through `appInstance_`, is never exercised with `appInstance_` still empty. I want the double to honour `postInstalledNotification` in this branch too. The app is still placed, but the notice is posted only when that flag is set. The answer stays gated as before.

I am not adding a new flag. Reusing the existing one keeps the knobs orthogonal, so I update the field comment to say that the notice is conditional. On the manager side, the run has to remember the URL the requested install targets when it asks for the install, and stop has to remove it once `stopInstallVendorApp` answers.

The test sets `installedBeforeAnswer` and clears `postInstalledNotification`. It holds the answer, checks that the app directory exists and that the state is InstallingApp, then stops. It should then find that the path is gone and the state is Idle.